In the database grid, a plain click or an arrow-key move without Ctrl or Shift turns the row it lands on into an explicit selection, so the "selected records" then include a row the user only moved to. A plain move should just highlight the current row. Only Ctrl, Shift, dragging, select-all or a programmatic selection should build an explicit selection. Ctrl+click after a plain click should select both rows, with the earlier one first. When nothing is explicitly selected, the highlight should follow the table's current record. This matters because commands that act on the selection must not act on a row that was only visited.

Today `DbGrid::onSelectionChanged` treats every change in the view's selection model as an explicit choice. If the model has no selection it calls `dropSelection`. Otherwise it walks `deselected` and `selected` into `m_entries`/`m_index`. `QTableView`'s default for a plain click or arrow key is a ClearAndSelect row command, so the row under the cursor lands in the explicit selection. `moveDown` does the same through `setCurrentIndex` with ClearAndSelect | Rows. `syncCurrentFromTable` uses NoUpdate, so when the table moves on its own, the highlight stays behind.

I need to know where a selection command came from, and the view is the only place that knows. I'll override `selectionCommand` in `DbGridView`. It keeps the base flags unchanged and records on the grid whether this command is a plain move: the flags contain Clear, the event is not a MouseMove (a drag extends a selection and is explicit), and neither Ctrl nor Shift is held. For mouse and key events I read the modifiers from the event. When the event is null or of another type, I fall back to `QGuiApplication::keyboardModifiers`. I could instead filter `mousePressEvent` and `keyPressEvent`, but `selectionCommand` is the single point where Qt decides Clear versus Toggle, so deciding there avoids duplicating its rules.

`onSelectionChanged` reads the flag and clears it at once, so it can't leak into a later, unrelated change. It clears it even when `m_applyingSelection` or `m_updateLock` makes it return early. A plain move then just drops the explicit selection and leaves the model's row highlight in place. The awkward case is the first explicit step after a plain move. Ctrl+click toggles a second row, and the user expects both rows. When `m_index` is empty I rebuild the explicit selection from the whole model selection, sorted and de-duplicated. A stable partition puts rows that were already highlighted before those in `selected`, so insertion order matches what the user did.

Some paths set the selection without going through `selectionCommand`. `moveDown` calls the selection model directly, so it sets the plain-move flag itself. That is why its header comment will say the explicit selection is cleared. `selectAll` and `selectRecords` force the flag off, so a stale value from an earlier command that changed nothing can't make them look like plain moves. `syncCurrentFromTable` selects the current row with ClearAndSelect | Rows while `m_index` is empty and keeps NoUpdate otherwise. It wraps the call in `m_applyingSelection` so that moving the highlight is not read back as a selection.

A few edge cases need care. A click that changes nothing emits no `selectionChanged`, which is why resetting the flag in the explicit paths matters. Shift+click after a plain click includes the anchor row through the same rebuild path. Keyboard Shift+arrow carries Shift and so counts as explicit. Ctrl+A likely goes through `selectAll`, but that still needs a look. I'll also tidy `title()`/`footer()` into normal function bodies while I'm in the file.

Tests should pin these down. A plain click or arrow move leaves `selectionValues` empty while the row is highlighted. Ctrl+click after a plain click yields both records, the earlier one first. A Shift range and a mouse drag become explicit selections. `moveDown` clears an existing explicit selection. `selectAll` selects every row. When the table's record changes, the highlight follows only while nothing is explicitly selected.